Two operators can open the handle or false-alarm question on the same alarms at the same moment, and neither can tell. The alarm video check view should show, on its own line, who else has one of its alarms open. Its handle buttons should also follow whether this operator may handle alarms at all, so that duplicate or conflicting handling is avoided.

Today AlarmVideoCheckWt counts its alarms with alarmCountLabel and sends handling through sendRequest, which returns nothing. Nothing tells the operator that someone else already has one of these alarms open in a question. The header gets a takenLabel placed below the count label. A showTakers routine, run when the presence service reports takenChanged for any alarm in alarms, fills that label. An updateHandleButtons routine, connected to selfChanged, enables the buttons according to the operator's own rights. The detail view has the same pattern, so I follow it here. The video view holds many alarms, so it uses showTakers rather than the detail view's single-alarm showTaker.

sendRequest now returns the uids it actually sent. The caller can then release the question marks it took with marks.sent. It must not release the whole key list, because alarms may have changed while the dialog was open. A test should check three things: the label hides when nobody else has an alarm open, it updates on takenChanged only for alarms in this view, and a cancelled or stale dialog sends nothing.